The tuning library still carries whole-cent wrappers for the MTS 14-bit value, the key tuning bytes and the tuning listing. These sit beside the exact, hundredths-of-a-cent functions and silently clamp offsets to -64..63. Everything should go through the exact path, so there is one way to build tuning data and no lossy duplicate to keep in step.

Right now mts14BitValue and keyTuningBytes clamp a whole-cent offset to -64..63, multiply it by 100 and hand it to mts14BitValueExact and keyTuningBytesExact. buildTuningListing converts ScaleOffsets through exactOffsets and calls buildTuningListingExact. They are thin shims. Besides the conversion to hundredths, their only value is the clamp in the first two, and that clamp is a second place where range handling lives. I am removing the three wrappers from the source and their declarations from the header. The doc comment "into one value; nothing for an unknown format or form" moves onto buildTuningListingExact, because the comment still describes something true there. exactOffsets stays, since other code in the file may still use it. I am not keeping the wrappers as deprecated forwarders, because that leaves the whole-cent API alive.

Callers have to change. The CLI send test used to rebuild its expectation through buildSysexList. It now lists the XG bytes literally (parts 01 and 02, keys 41..4C, 40 plus cents), which fixes the output independently of the builder. Any remaining callers of the removed names still need a look and should move to the Exact forms, with offsets given in hundredths. Tests should confirm that the exact builders produce the same bytes the old ones did for in-range whole-cent input.